The main window's labels and frames are reachable only through the design's generic names, such as Label1 through Label9 and Frame1 through Frame17. Code that wires sliders to their readouts, and the tests that check those readouts, cannot be read without a lookup table. For example, it is not obvious that Label4 holds the "Data will Transmit Every N Seconds" sentence or that Label1 names the input source. The code and tests should name each label and frame for what it shows. The design names must still work for the layout, the accessibility tree and name-based lookups.

At the moment MainWindow exposes Label1()..Label9() and Frame1()..Frame17(), leaving out Frame13. installValueHandlers pairs sliders with those labels positionally. Debounce shows in Label9, ESReps in Label8, LRReps in Label5, and Interval in Label3, with Label4 holding the sentence. DInputs shows in Label2, and Label1 gets the input source caption. The value-handler tests assert on the same numbered labels. Nothing is broken, but every reader has to map numbers to meaning, and a wrong pairing would look just as plausible as a right one.

I'll rename the accessors and their backing members to say what they hold. Among them are InputSource, InputBanksValue, IntervalValue, IntervalSentence, LrRepeatsValue, EsRepeatsValue and DebounceValue, along with NumberCaption and KeysCaption for Label6 and Label7. The frames become ModeFrame, DebounceFrame, CapabilitiesFrame and so on. I don't want to rename the design strings themselves. The kFrames table keeps "Frame4", "Frame6" and the rest as the name() each control reports, and the layout and accessibility tree probably key on those. So only the member pointers in the table change, including the parent pointers. For example, Frame6's parent becomes capabilitiesFrame_, and Frame16's parent becomes rs232Frame_. The comment that enclosing frames come first still holds, because the order stays the same. I'll add a comment on the accessors saying the design name survives as name().

Other places also need updating: installValueHandlers, the rest of the kFrames entries and the label tables, and any other callers of Label*/Frame*, which I still need to grep for. In the tests the assertions stay the same and only the accessors change. Interval at 5 reads "5" with "Data will Transmit Every 5 Seconds", and at 1 it reads "Data will Transmit Every Second". The debounce, LR and ES readouts read "0", "255" and "9". The DInputs checks cover 1 → "External Inputs" with mode option 1 hidden, and 0 → "Processor Inputs" with it visible. If those still pass, the mapping was preserved.